The filter builder dialog keeps its own private "OK" and "Cancel" strings for its OK and Cancel buttons, separate from the ones the filter dialog uses. The two sets can drift apart and must be translated twice. The builder's OK and Cancel captions should come from the same localized OK/Cancel strings the filter dialog uses, so both dialogs always show the same words.

Right now `TfmFilterControlDialog::Setup` sets `FOkButton` and `FCancelButton` captions from `sqvFilterBuilderOk` (64139, "OK") and `sqvFilterBuilderCancel` (64140, "Cancel"). These are declared in this file next to the builder's other strings. They mean the same thing as the filter dialog's OK/Cancel, but they are separate resource entries, so a translator can localize one and not the other. I will drop the two builder entries and point the captions at `sqvFilterDialogOk` and `sqvFilterDialogCancel`. Save As, Open and Apply keep their builder-specific strings, because only this dialog uses them.

I still need to check that the `sqvFilterDialog*` strings are declared where this file can see them, probably through a header it already includes, and that their text really is "OK" and "Cancel". I also need to look at whether any translation table or resource script still refers to ids 64139 and 64140. Those entries would be left over, or could clash if the ids get reused. A test should open the builder dialog and check that the OK and Cancel captions equal the localized filter-dialog strings, including when a language other than the default is active.